The car and finishing provider pages each carry their own copy of the test that checks tabs pile up and are each built from the values of their moment. The two copies have drifted apart. The car one never checks that typing into the first services tab stays out of a second one. The finishing one never checks which view sits at the bottom of the container. One shared test should cover both pages the same way, so neither page quietly loses coverage.

Today the car and finishing details page tests each define a TabsPileUpAndEachIsBuiltFromTheValuesOfItsMoment test. The two bodies are nearly identical. They differ only in the tab classes, the provider id, the underline position under the second segment (93.75 for car, 125 for finishing), the contacts tab's segment (3 for car, 2 for finishing) and the check that the early second tab is empty. For car that check looks at brandType on CarBrandsViewController. For finishing it looks at branches on FinishingBranchesViewController. Each copy also skips a check the other makes. The shared typed suites in the provider page header already use a shape struct, with Fixture, BranchesTab, ContactsTab, firstId and everySegment, so this test fits there as a new typed suite.

I'll add a ProviderPageRebuildTests suite that takes the union of both copies' assertions. The per-page facts go into the shapes: a ServicesTab alias, servicesTabName, underlineUnderSecond, contactSegment, and a static expectSecondTabEmpty. The empty check is a function, not a type, because the field to inspect differs between the pages. The test also needs the contacts list through the shape's contacts accessor, so I should confirm each shape already provides that. Typing needs TextFieldDesignable, so the header includes it. Then I instantiate the suite for Car and Finishing and delete the old per-file tests. The finishing file also needs to include the services tab header. The header comment should say which pages take this suite and what the extra shape members mean.